During an update from the console, the download gives no sign of progress, so a long download looks like a hang. On a terminal the download should show live progress. Any message the run prints must stay readable, and the progress display must be gone before the result appears.

Today `Lauf` lets a caller hook in only through `SetzeVorDemErsetzen`, which fills `ablauf_.VorDemErsetzen`. The internal `ablauf_` already has `Meldung` and `Fortschritt` slots, but nothing outside can replace them for a single run. So the console's `aktualisiere` has no way to attach a progress display to the download or to route the run's messages through its own output. I'm adding two setters, `SetzeMeldung` and `SetzeFortschritt`, built the same way as the existing one: each simply moves the callback into `ablauf_`. I'm not passing callbacks per call to `Aktualisiere`, because that would break the single-`Kontext` signature and not match how the existing setter works.

The console side creates a `Fortschrittsanzeige`. Its message callback clears the display before printing each line, so progress and text don't mix. After `Aktualisiere` returns, the console clears the display, resets progress to empty, and goes back to a plain message callback, because the callbacks capture the local `anzeige`, which must not be referenced once it goes out of scope. A test should pin down that both setters actually take effect.